When a large folder is scanned in parts, each part's file rows are written before the folder's last piece. If the Trash removes one of those already-written rows in the meantime, the folder still gets a digest that covers the missing row. Later scans then treat the folder as unchanged and never find that file again. Such a folder should instead be reported as lost with the "rows changed" error, and resuming the scan should store it correctly.

Today the writer records the session's `lostBatches()` count when it writes a folder's first part. It does this in the `PartedFolder` entry kept in `parted_`, and later in `ListedFolder::lostBatchesBeforeParts`. Both `takeParts` and `syncFoldersWithLinks` compare that count with the current one and call `loseParted` with `partsLostMessage` if a batch was lost in between. A removal through the Trash loses no batch, though. It rewrites folder rows, so the existing check never fires. The summed digest then stands for a row that is gone.

The session can report how many rewrites `WriteBatch::noteRewrite` has recorded through a new `ScanSession::rewrites()`. I'll snapshot that count next to `lostBatches` before the first part is written. I'll store it in `PartedFolder`, copy it into the new `rewritesBeforeParts` when the parts are taken, and check it in the same two places as the lost-batch check, reporting `rowsChangedMessage`. I'm not using `partsLostMessage` because the rows weren't lost to a failed batch. Counting any rewrite is coarse, since a rewrite of an unrelated folder also discards the parts. That is acceptable: the resume redoes the folder. Precise row tracking would cost much more. The new field must also go into the folder's serialized form, next to `lostBatchesBeforeParts`, or a paused and resumed scan would compare against zero.

The test scans a tree in parts and lets the first part of `big` commit. It then removes one of that folder's stored files through `removeItem` while the listing is still going. It should expect a cancelled scan with `rowsChangedMessage` logged for `big`, then a resume that completes and a fresh scan that completes as well. A random pause-and-change round in the rescan test also helps cover serialization.